Linking with debug output is slow on large inputs. For every segment part of an input, the linker rescans all of that input's lines and reparses every segment-level and global debug record, even though each record belongs to only one segment. An input with many segments therefore costs roughly lines × segments. The record writers also build many small temporary strings. I want a debug link to cost about one pass per input while producing exactly the same output: the same records, the same offsets and the same order in the segment debug block.

Today `copy_inputs` loops over an input's parts and, when `link.debug` is set, calls `copy_segment_debug` once per part. Each call walks every line from `input.body` onward. For each segment-level "SY" line it runs `rewrite_segment_record`, which has to parse the record to learn which segment it names and then usually discards it. For global-scope records it splits the line with `split_fields` into a fresh vector, looks up the symbol, and keeps the line only if the symbol lives in this part's segment and this input. So every record is parsed once per part and matches at most a few of them. That is the quadratic cost.

My plan is to call `copy_segment_debug` once per input, after the part loop, and give each part its own output string. Each record is parsed once with `parse_segment_debug`. Then I compare its segment name against the parts and write the moved record into the matching part's string with `write_segment_debug`, using that part's offset and `sx_form` false, as now. At the end I append the per-part strings to `link.segment_debug_block` in part order. Before, the block got part 0's records in line order, then part 1's, and so on. The grouped strings reproduce that order exactly, so the output does not change. I prefer this to a map from segment name to part. Parts per input are few, a linear scan is cheap, and if two parts ever name the same segment, each still receives the record with its own offset, just as the per-part passes gave.

For global-scope records I switch to `split_record`, which fills a fixed array without allocating, and check `f.count > 6` where the code now checks `f.size() > 6`. I should confirm that the field array holds at least seven entries so that `field[6]` is always filled when the count passes. The `link.loader` condition and the `symbol->input == &input` check stay. The record goes to whichever part's `segment` pointer equals `symbol->segment`. The new parse no longer takes `link`. I need to check that `rewrite_segment_record` did not report unreadable records through it. Its comment says such records yield nothing, so dropping them silently should match. The header change removes `rewrite_segment_record`, so any other caller, probably the SX-form path, has to move to the parse/write pair too.

While I'm here, I'm replacing the field-by-field `+=` chains in `write_relocation`, the global record in `copy_globals`, and the code-record copy (`line + "\n"`, which builds a temporary) with `append_text` plus `Hex`/`Dec`. Hex{v, 8} maps to `append_hex(out, v, 8)`, and `Dec` maps to `append_decimal`. The bytes stay the same, including the conditional value field for local relocations.

There are a few edge cases. An input with no parts now still gets a call, but `groups` is empty, so nothing is emitted, which matches today. When `parse_segment_debug` fails, the part loop's `r &&` guard skips the record. When a global symbol is not found, or belongs to another input, the loop does nothing.

For tests, the key property is byte-identical output. I want a debug link of an input with several segments whose segment-level and global "SY" records are interleaved in line order, and I'll check that the segment debug block groups them by part in part order with each part's offset applied. I also want a case with records naming a segment the input lacks, a global whose symbol sits in a second segment, a local and a global relocation, and global definitions at a nonzero part offset. A large generated link would show the speedup, but the correctness checks matter most.